Some movies carry pre-roll samples stamped before the start. Today every such sample counts as frame 0, so an early pre-roll sample is shown where the movie's real first frame belongs. Samples well before the start should be read past and never shown as frame 0, so playback begins on the frame the movie actually starts with.

Right now `SampleFrame` clamps a negative time to 0 with `std::max` before adding the quarter-frame bias. Every pre-roll sample therefore lands on frame 0 however early it is, and the fetch takes the first one it meets as the frame to show. I want the frame to be the time plus a quarter frame, converted to frames and truncated toward zero. A sample a frame and a quarter or more early then gets a frame below 0. The fetch probably reads past that, since it only compares the value and never indexes with it. Samples less than that early still truncate to 0, as before.

I work in the magnitude with unsigned arithmetic and negate at the end. A signed sum of the time and the quarter could overflow at the extremes, and unsigned arithmetic wraps instead. The `INT32_MAX` cap on the magnitude keeps the negation in range. I still need to check that the fetch and `lastSampleFrame` handle negative frames correctly. The test should give the fake reader an `early` offset and check, around the boundaries, which sample is shown as frame 0 and as frame 1: -1.125 frames truncates to 0, -1.25 gives exactly -1, and samples two and three frames early are skipped.